The error page prints its messages raw. Those messages often carry outside text as it arrived, such as a folder name the user chose or a POP server's "-ERR" reply. Any markup in that text is treated as part of the page instead of being shown, and quote characters can break the page. Error text should appear literally on both the HTML and the WML page, and separate messages should still be broken onto separate lines. The shipped templates should also be checked so that no variable sits unquoted inside a tag, where a value containing a blank could add attributes.

Today `f_error` collects one or more messages in `qlog.etext`, each ending in a newline, and the "error" template shows them after `id="error" role="alert">`. The existing test only checks plain text. I expect the error variable is filled by turning newlines into `g.gbr` and inserting the rest unchanged, but I still need to confirm where that substitution happens. Whatever the path, a folder named like an image tag or a reply such as "-ERR <b>no</b>" currently reaches the page as live markup.

The order of operations matters. If I encode after joining the lines, the `<br>` or `<br/>` separators get encoded as well and the line breaks are lost. If I encode inside `f_error`, the log and any other reader of `etext` receive entities. So the error text should stay plain when stored, and encoding should happen when the page variable is built: split on newlines, encode each piece (`<`, `>`, `&`, and `"` as `&quot;`), then join the pieces with `g.gbr`. WML needs the same encoding, with only the separator changed. I still need to check the login page and any other page that shows `etext`, so they do not apply the encoding a second time.

The first test runs in both modes. For each mode it sets `g.gwml` and `g.gbr`, clears `qlog.etext`, and adds two formatted errors. It then checks four things: no literal `<img` or `<b>` survives, the encoded tag text is present, and the second message follows `g.gbr` with its quote and angle brackets encoded.

The second test reads every file under the templates directory. For each `<` it takes the text up to the next `>` on that line, or to the end of the line if a tag runs on. It strips quoted spans and reports any `%%name%%` left outside quotes. Conditional directives are skipped. So is the literal text inside a condition such as `%%ifequal%%x%%checked%% checked`, which is detected when a `%%if` appears earlier in the unquoted text. `r_iscase` is also exempt, because the rules writer sets it for each row and rows are substituted without conditions. The test only handles tags that open on one line, which should be enough for the shipped templates. Any template it flags needs to be fixed so that the value is quoted.